Two page test fixtures each carry their own copy of the same message-box handling. Each one finds the open alert windows other than the page's progress window, closes them, and formats a box as "title / message". When one copy changes, the other drifts. That logic should live in one shared widget-testing place that any page test can use, and the fixtures' behaviour should stay the same.

In this fixture, messageBoxes() walks juce::ModalComponentManager and keeps every modal AlertWindow that is not page->getProgressWindow(); when page is null it keeps them all. dismissMessageBoxes() calls exitModalState(0) on each box and then pumps for 10. The message helper builds "title / message" by cutting the "title. " prefix out of getDescription(). Another page fixture repeats the same three pieces word for word, so they belong in the shared widget_testing helpers next to handlePostedMessages().

I am writing them as free functions that take a const juce::Component* except, defaulting to nullptr. That keeps them unaware of any page type. Each fixture passes its progress window, or nullptr when there is no page, which matches the old page == nullptr branch, because nothing is excluded in either case. Since no AlertWindow is null, a null except never filters anything out. The shared header also needs <vector>. The existing fixture tests should keep passing unchanged: a box that shows up still reads "title / message", and the progress window is never reported or closed.